The test suite's simulated-device code sits in a bare top-level namespace, `suite`. Plugin types such as `TCP9100File`, its subclasses and `HTTPClient` are referred to as if they were global. The project now keeps its code under a `Zarvo` root, with the plugin's storage-manager pieces in `Zarvo::dsm`. The device tests should build against that layout and should live in `Zarvo::suite` like the rest of the suite. That stops them from depending on unqualified global names and keeps them from colliding with other top-level namespaces. Test behaviour must stay exactly as it is.

This test file opens `namespace suite` and, inside an anonymous namespace, uses `TCP9100File`, `TCP9100FilePSFont`, `TCP9100FilePSForm` and `HTTPClient` with no qualification. That only compiles while those types are reachable from the global namespace or from `suite`. Elsewhere in the project, callers now write `Zarvo::dsm::TCP9100FilePSFont::binaryToAscii`, `Zarvo::ServiceSettings`, `Zarvo::OrxServiceClient` and `Zarvo::suite::DeviceState`. So the plugin types have moved under `Zarvo::dsm`, and the suite under `Zarvo::suite`. Once that happens, these unqualified names stop resolving, and the file has to follow.

I could add `using namespace Zarvo::dsm;` at the top and leave the bodies alone. I'd rather make the opening namespace `Zarvo::suite` and write `dsm::` at each use. Inside `Zarvo::suite`, `dsm::` finds `Zarvo::dsm` through the enclosing `Zarvo` scope, so the qualifiers stay short but still explicit. A reader can tell which names come from the plugin and which from the suite, such as `SimDevice`, `DeviceSetup`, `FaultKind` and `DeviceTrap`. The suite's own names need no prefix, because they sit in the namespace I am now inside. The neighbouring protocol test takes the same approach and qualifies with `dsm::` too, so the two files stay consistent.

The places to touch are few. The `framed` helper's parameter type changes, as does the fixture's `post` helper, where `HTTPClient::Form`, `HTTPClient::Limits` and the static `HTTPClient::post` call all need the prefix. Each test that builds a `TCP9100FilePSFont` or `TCP9100FilePSForm` changes, including the temporary built inline for the drop-fault case. Every `EXPECT_THROW` naming `HTTPClient::HTTPClientError` changes as well. Some of those `EXPECT_THROW` lines grow past the column limit with the longer name, so I'll rewrap them for the formatter. The closing namespace comment becomes `Zarvo::suite` to match the opening.

One thing to watch is the `std::chrono::milliseconds` using-declaration in the anonymous namespace. It is untouched and still works under the nested namespace. `testing_bytes::hex` in the sibling file is a top-level name, so it keeps resolving from `Zarvo::suite` too. I also need to confirm that nothing in `Zarvo` or `Zarvo::suite` declares its own `dsm` that would shadow `Zarvo::dsm`. I don't expect one, but it is worth a look. The `GTEST` macros expand fine inside nested namespaces.

Outside this file, the other suite sources and the fakes that mention `suite::DeviceState` need the same rename, and so do the tools that call the converter or the service helpers. Those change alongside this one. The `SimDevice` and `DeviceState` headers probably need their namespace updated too, which I still need to check.

No test logic changes, so the existing tests are the check. They must compile and pass unchanged. That covers storing a download and sending its traps, rejecting a truncated download, the CGI fetch and delete pages, all-or-nothing trap-table writes, each fault kind, and the slow device not stalling the quick one. The status lists and trap counts these tests expect stay the same. A clean build of the whole tests target is the real proof that no unqualified plugin name is left behind.